The time-series command and the shoaling command each declare --slope, --profile, --distance-column and --depth-column separately, with the help text copied into both. These bed-shape options should stay identical on every command that takes them, so a wording change cannot drift between commands.

Right now RegisterTimeSeriesCommands adds --slope, --profile, --distance-column and --depth-column itself, binding them to the fields of a->bed. RegisterShoalCommands repeats the same four calls against args->bed, with identical Japanese help text and the same type names ("ファイル", "列名|番号"). Nothing makes the two copies agree, so a fix in one place could silently miss the other. Both already share BedOptions and SetUpBed, which leaves the option declarations duplicated.

I'll write a single AddBedShapeOptions(CLI::App*, BedOptions&) next to SetUpBed, declare it in the header, and call it from both registration sites. I'll keep --points, --x-axis and --offshore-end per command, because the help text for --x-axis and --offshore-end mentions profile-specific defaults. The option order inside the subcommand stays the same, so --help output should not change. A test should check that both subcommands still accept the four options and fill the same BedOptions fields, ideally by comparing the help text.